Headless mode checks a user-supplied GBA BIOS with its own code. It reads the whole file into memory, however large the file is, and ignores whether the read worked. It then compares the file's size and SHA-1 against a hard-coded value. I want headless runs to accept or reject a BIOS by the same rule as the rest of the program. The error should still name the file and its SHA-1, and oversized files should not be pulled into memory.

At present run_headless calls read_file on options.bios into a plain byte vector and throws away the return value. It hashes the buffer with sha1 and to_hex and rejects the file unless the size equals gba::kBiosSize and the hash matches a local kBiosSha1 constant. If the read fails, the empty buffer still reaches the check and is rejected, but only by accident. Later, the choice to boot the real BIOS rests on the buffer being non-empty. That is a second condition standing in for "verified". The BIOS rule probably belongs with the loading code shared by the other entry points, not copied here. The save import/export paths are gaining a size cap on read_file, and the BIOS read should be bounded the same way.

I will move reading and verifying into a shared read_bios_file in app/bios_file.h. It returns a BiosFile carrying the image, its sha1 text and a retail flag. Headless then fails on !bios.retail with the same message text and boots only when bios.retail is set. This drops the file_io and hash includes and the local constant. A bad file still returns 1 before the console exists, so keying use_bios on retail behaves as before. I still need to confirm that read_bios_file leaves retail false on a read failure or an oversized file, and that its sha1 field is still meaningful then. Tests should check that a wrong or oversized BIOS is refused with that message and a non-zero exit, and that an empty --bios falls through to the non-BIOS path.